On the Linux desktop backend, a quit does not end the app while a message dialog or file chooser is open. The dialog keeps running its own loop inside the main one, so the main loop cannot stop until the user answers. A quit, whether from a terminate request, an exit request or anything else that ends the loop, should close any open dialogs as cancelled so the process actually exits.

Right now run_message_dialog calls gtk_dialog_run and run_pick_dialog calls gtk_native_dialog_run. Each of these spins a nested loop that only returns on a response. AppBase::end_loop calls do_stop_loop, but the main loop is stuck beneath the nested one and cannot unwind. So a quit waits on the user. Nested dialogs make it worse, since each one blocks the one below it.

I'll have end_loop call close_dialogs before do_stop_loop. That sets dialogs_closed_ and posts do_close_dialogs to the main thread. In GtkApp I need a record of what is running, so I'm adding open_dialogs_ (GtkDialog*) and open_choosers_ (GtkNativeDialog*) to the header, with the innermost dialog last. A small run_listed helper pushes a dialog onto its list, runs it, and erases it afterwards. do_close_dialogs in gtk_dialogs.cpp can then answer each listed one as cancelled, probably with a cancel response or hide for the native chooser, which should make each nested run return.

Forward-declaring the GTK types keeps gtk.h out of the header. A dialog requested after the quit should likely return cancelled straight away, using dialogs_closed(). A test should open a dialog, request exit, and check that the dialog returns nullopt and the loop ends. It should also cover two stacked dialogs.